Every answer from the script server arrives about 40 ms late, even for trivial requests. Clients that issue many requests one after another are throttled by this fixed stall. Responses should reach the client as soon as the server has written them.

The accept loop in ScriptServer::acceptloop takes each connection from accept4, records it in openfds_ and hands it to a worker running serve. The response probably goes out as two sends, first the head and then the body. With Nagle's algorithm on, the kernel holds the small second segment until the first is acknowledged. The client delays its acknowledgement, so each answer stalls for the delayed-ACK interval, which the symptom puts at roughly 40 ms.

I could merge the head and body into one buffer, or use writev, but that means changing every place in serve that writes. Setting TCP_NODELAY on the accepted socket is a single option at the point each connection is created, and it covers all writers, so I'll do that and include netinet/tcp.h. I'll ignore a setsockopt failure, since the only cost is the old latency. I'll add a comment explaining why the option is set. A test should time several back-to-back requests on one connection and check that the per-request time is well under the delayed-ACK interval.